The connect tests repeat setup that other live-connection test files also duplicate. There is a hand-written fixture that only resets the SQLite test database, and an inline choice between a plain Connect for the SQLite DSN and the PostgreSQL login helper. These should use the same shared test support as the rest, so the suites stay consistent and a change to how tests connect is made in one place.

Today ConnectTest is its own ::testing::Test subclass whose SetUp only calls freshSqliteDatabase(). DisconnectTest, SetSqlTest and FetSqlTest each carry the same few lines. Inside the cursor-behaviour test, each case picks how to connect with a ternary: db.Connect(c.dsn) when the DSN is kSqliteDsn, otherwise connectPostgres(db, c.dsn). It then asserts the result is 0. The disconnect tests spell out the same choice twice. The shared test helper header now offers a SqliteTest fixture with exactly that SetUp, and connectTo(db, dataSource), which handles kSqliteDsn as it is and logs in to any other DSN with the cluster's credentials.

So ConnectTest becomes an alias of SqliteTest rather than a subclass. It adds nothing, so an alias keeps the TEST_F names unchanged. The ternary becomes ASSERT_EQ(connectTo(db, c.dsn), 0). This matters because connectTo forwards the DSN to the PostgreSQL path the same way the old branch did, which keeps the per-case DSNs working. The checks on Cursors[0].InUse and SeeSQL(0, 4) and SeeSQL(0, 5) stay the same. Whether the new helpers are defined where the test build links them still needs a look.